When the device search fails because the user lacks permission on a serial port, the dialog says nothing about the cause. The user only sees the empty stamp "----/--/--". The stamp field should carry a tooltip hint explaining the permission refusal and how to get access. The hint should go away once a later search no longer hits that cause. The test window must be able to record these tooltips.

The dialog interface is gaining a tooltip call for controls, with a default that does nothing. The Qt window implements it for any control, including the stamp field, IDC_DEVICE_DB_VERSION. The dialog sets it through SetDeviceHint, which skips repeats of the same hint. The test fake window in this file overrides nothing for tooltips yet. Any hint the dialog sets would fall into the empty default and leave no trace, so the dialog-device test could not check it. That test checks that the tooltip call comes after the "text 1008 ----/--/--" call, and that no message box appears. It also checks that the current tooltip for the field is still the hint after a download that fails on its file.

So the fake needs two things. It records each call as "tooltip <id> <text>" in the same calls log, keeping the ordering checks working. It also keeps a per-id toolTips map alongside texts, so the test can read the latest value. An empty text means the tooltip is removed. The log then shows "tooltip 1008 " with nothing after it, and the test counts that entry exactly once after a clean search.